Some dialogs have long headlines that wrap onto two lines because the dialog is narrower than the title. Those dialogs should widen enough to keep their headline on one line, but never grow wider than the main window leaves room for. The headline then reads cleanly instead of breaking mid-title.

Today AppDialog::setTitle sets the window title and the headline text and hides the headline when the title is empty. Nothing ties the dialog's width to that text. A dialog whose content is narrow, like the findings dialog that used to set a bare minimum width of 300, lets a long headline wrap. I want a call a dialog can opt into after its title is set. It measures the headline with its own fontMetrics().horizontalAdvance and adds the left and right contents margins of the content area. It also adds one pixel, because a label exactly as wide as its text can still break it.

Clamping matters. If mainWindow() exists, the width is capped at the window's width less twice metrics::margin, so a very long title wraps rather than pushing the dialog off-screen. Without a main window there is no cap. I take the max with the existing minimumWidth so a dialog that is already wider never shrinks. Calling this explicitly is better than folding it into setTitle, because some dialogs may prefer wrapping. The findings dialog, now probably in its own file, should call it. A test should check that a long title stays on one line and that the width stops at the main window's bound.